The social SDK's share handlers still create platforms with bare numeric type codes like 20 and 21, and each keeps its singleton as a leaked heap-allocated pointer. Nobody reading the code can tell what those numbers mean. The fix should stop the codes from drifting from the named platform types. Every handler should also use one consistent idiom for a never-destroyed singleton, and nothing should change at runtime.

Today `getFacebookTwitterPlatform` builds the Facebook platform with type 20 and Twitter with 21, and `shareInstance` keeps its singleton in a `static auto*` that points to a `new std::shared_ptr`. That allocation is never freed on purpose, so the handler survives static destruction. The numbers mean something elsewhere. The data service checks ranges such as 11 to 13 for the service-posted platforms and "< 14" to decide who shows the success toast. So a wrong literal here would quietly change how a share behaves. I'll replace 20 and 21 with the named constants `kRAZududeSnsPlatformFacebook` and `kRAZududeSnsPlatformTwitter`. The names header is already included in this file. I still need to check that the constants come out to exactly 20 and 21, so the type values stay the same.

For the singleton I'll use a `platform::NoDestructor` wrapper instead of the raw `new`. It says "intentionally leaked" in one place and keeps the same lifetime, because no destructor runs at exit and the object can still be used from late teardown code. Dereferencing it must still give back the `shared_ptr`, so `return *instance` keeps working. The same swap goes into the QQ, Sina, Mail, data-service and controller-service singletons, together with their own literal-to-constant changes. A test should check that each platform's `shareToType()` matches the value it had before. It should also check that `shareInstance` returns the same pointer every time it is called.